The installer's failure-message test leaves two error paths uncovered. The first is B112 when the language is forced on the command line and that language's boot library will not load. The second is B119 when a language library loads but cannot show the language-selection dialog. The test also never checks which window owns each message box. We want these paths covered, and we want the test to confirm that only the progress-stage errors (B114, B115) belong to the progress window. This matters because each path prints its own text and ends the run in its own way, and a regression in either would go unnoticed today.

Today the FailureMessages test builds an installer from a table of cases. Each case has a package, an optional language to pick in the chooser, the expected message texts, an exit code and whether setup runs. For each box it compares the text exactly and checks the caption, except for the launch-failure text b104, which it matches loosely. No case can pass anything on the command line, so every case lets the installer pick the language itself. The recorded Message carries caption, text and the gauge position, but nothing says which window owns the box.

Two paths are never reached. The first needs a forced language, so each case gets a tail that is passed through RunOptions. I need to check that RunInstaller already puts a tail on the installer's command line, and add that if it doesn't. With "/l0409" and a BOOT0409.DLL that is not a library, the installer should report "INTERNAL ERROR B112-0: Cannot load BOOT0409.DLL." and exit with 1, and setup should not run. Note that this text carries a "-0" suffix and names the chosen library. The fallback case reports "INTERNAL ERROR B112: Cannot load BOOTLNG.DLL." instead, so both forms stay pinned. The second path needs a language library that loads but lacks the dialogs. A file like "not a library" would just produce B112 again. SETUP0407.DLL from BinDirectory is a real resource library without those dialogs, so I read its bytes and put it in place of BOOT0407.DLL in the two-language package.

The B119 text includes a code that the platform chooses, probably a last-error value from the failed dialog call, so I can't hard-code it. I could add a regex or a separate "loose" flag per case, but a "%u" marker in the expected string keeps the table readable. I match the part before the marker exactly and require the part after it to appear in the actual text. That does not check that digits really fill the gap. That is acceptable, because the fixed words on both sides are what matter. Strings without the marker are still compared exactly.

For ownership, the harness sets a new ownedByProgressWindow field when it records each box: true only if a progress window exists and GetWindow(window, GW_OWNER) returns it. Boxes raised before the progress window exists come out false by construction. The test then decides the expected value from the expected text. Anything containing B114 or B115 should be owned by the progress window, and everything else should not. That includes B110, B112, B118, B119, B120 and b104. In the B114 case the b104 box follows the B114 box, and the rule correctly expects it to be unowned. On a mismatch I stream the actual text so the failing box is easy to identify.

Adding the tail field shifts positional initialisation. Every existing case needs an extra empty string between the package and the chosen language. Missing one would quietly turn a chooseLanguage of "English" into a tail, so I insert it carefully throughout the table.

Together, the test pins down several things. A forced language whose library is broken gives the coded B112 naming that library, with exit code 1 and no setup. A loadable library without dialogs gives B119 with some code, with exit code 1 and no setup. All existing messages keep their exact texts. And only the B114 and B115 boxes belong to the progress window.